The game always starts on a headless device. A real windowed runtime is needed, along with a settings dialog where the player picks resolution, full-screen mode and language. The device therefore has to offer the display modes the platform supports, and a failed start-up should show in the exit code.

CDeviceStub builds the timer and the file system in its constructor. The destructor drops the components before the services they were built on. The device interface is gaining getVideoModeList and a settings dialog that reads from it. The stub has no mode list at all, so I add a CVideoModeList member. I create it in the constructor next to the file system and drop it in the destructor after the video driver and cursor control but before the file system, which keeps the teardown order.

Asking the platform for its display modes can be slow and is only needed when the dialog opens. So getVideoModeList fills the list lazily, through a protected virtual fillVideoModeList that does nothing by default. The headless device keeps that default. The SDL device will probably override it to add its modes and the desktop mode. A fill that adds nothing leaves the count at zero, so the next call tries again, which does no harm.

A test should check three things: the list is filled only once, the headless device returns an empty list, and the device tears down cleanly.